Every time a firmware file dialog opens, it starts in the default location, and the user has to navigate back to the folder they just used. The dialog should start in the folder the last firmware file was chosen or dropped from, and that folder should be remembered between runs.

The settings module already persists per-port loader forms and the comm settings through SettingsStore, with Get returning an optional string and Set/Remove keyed by group and name. It has nothing for a file location. I want one value, the last folder, in its own "Files" group under a "LastFolder" key. Loading returns an empty string when nothing is stored, so callers can hand it straight to a file dialog as the start directory. Saving ignores an empty folder, so a cancelled dialog or a failed path lookup cannot wipe out a good stored value.

The callers still need work. The programming view has to derive the folder from the chosen path and save it. It has to do the same for files dropped on the main window, and it has to pass the loaded folder into the dialog. A test should pin down the round trip, the empty default, and that saving an empty string leaves the previous folder in place.